The sound-chip benchmark and hash test do not cover two cases that matter for a faster mixer. The beeper samples they start from only take the values 0 and 0x80, never the levels in between that the tape's sound (EAR) adds. No scenario has a channel on an envelope that rises and then holds partway through a frame. I want both cases in the shared scenarios, so the bench and the GBA hash test check mixing with high beeper levels and with envelopes that stop moving mid-frame.

Today the bench and the GBA test each fill the samples with their own copy of `(i & 64) ? 0x80 : 0` before `playFrame`. The mixer is about to gain a path that packs four samples into a word while every row is flat. A row is flat when no channel uses the envelope or the envelope is held. In that path, a byte whose sum with the chip's output passes 0xFF could carry into its neighbour, and a beeper that tops out at 0x80 probably never provokes that. I am putting the beeper fill in this header as one inline helper, so both callers share it and can't drift apart. The helper uses `(i * 5) & 0xC0`, which gives all four levels 0, 0x40, 0x80 and 0xC0, the top one being the case whose sums with the chip's carry past the top bit. This changes the hashes for every scenario, so the expected values in the test need updating.

I also need a scenario that moves from the envelope loop to the flat one partway through a frame. Channel A goes to envelope mode (volume 0x10) and the envelope period to 12. Then comes shape 13, which rises for 16 steps and then holds at 15, about 28 samples by my count. The shape write lands on odd sample lines 3 through 17, depending on `frame & 7`, so the point where the hold starts moves around relative to word alignment. A later write of 9 to B's volume at sample 150 splits the span again. The test should pin the hashes for this scenario on the GBA against the host's, which show whether the flat path matches the per-sample loop exactly.